The protocol structs (Error, Info, Asset, PairResponse and the rest) use PascalCase field names such as Code, DeviceID and Status. We want lower camelCase member names instead, matching the JSON keys where a key exists, so that code reads consistently across the protocol layer. The wire format must stay exactly as it is.

Today protocol::Error has the fields Code, Message and Status. Error::Text() formats them as "busy: try later (HTTP 409)" when there is a message, and as "busy (HTTP 409)" when there is none. HasCode compares e->Code. The other structs follow the same PascalCase style: Info has DeviceID, Asset's resources have RID and MIME. I am renaming them to camelCase, so DeviceID becomes deviceId, which is also its JSON key. Delete becomes deleteMode, because delete is a C++ keyword. Error keeps code, message and status even though its wire key is "error", so its member names do not all match the keys.

Only identifiers change. The formatting strings in Text(), the JSON keys and their order stay as they are. Every designated initializer and member access has to follow, in Text(), HasCode, the JSON and pairing tests, and this error test. The sim's device_id also moves to deviceId. The existing expectations already pin down the behaviour: the exact text with and without a message, the wrapped text "pairing: bad_code: wrong (HTTP 403)", As<Error> recovering the payload, and the encoded JSON strings staying byte-for-byte the same.